During a full-screen show, the presenter has no way to get at the list of open documents without leaving the player. The full-screen player should offer the document bar along its left edge. It should appear when the pointer rests at that edge, and it should be possible to pin it beside the stage so it stays open without covering the slides. Hiding it should unpin it and give the whole screen back to the stage.

Today the player's layout holds only m_stage, and stageResized forces the stage to the window's size. There is nowhere for a side panel to live. So I'm wrapping the stage in a horizontal QSplitter, named PTSplitter1, with an empty left pane in front of it. The pane starts at width zero and has a zero-width handle, so the stage still fills the screen. I drop the explicit stage resize because the splitter now owns the stage's geometry.

The bar itself comes from the owner; the show commands build a file view over the main form. SetDocumentBar makes the player its parent. Unpinned, the bar floats over the stage at full height, and stageResized keeps it that way. Pinned, it moves into the left pane and the splitter gives it room. The bar emits PinToggled and HideRequested, which reach private slots pinToggled and hideDocumentBar. The FilePinTree action must stay in sync with the bar's pin button. Hiding unpins first, so the bar returns to the player and the stage gets its full width back. I keep the bar in a QPointer because it may be destroyed before the player. The test should pin through the button and check the action's state, the narrower stage and the splitter parent. It should then hide and check that the bar is unpinned, hidden and reparented, and that the stage is back to full width.